The blur code keeps one-line function bodies and long single-line loops, and those long lines run past the column limit the other rendering sources now follow. Reflow the file to match that formatting, so formatter runs stay quiet and later diffs stay small. Behaviour must not change.

Right now BlurRadius is written as a single-line function that returns ceil(3 * sigma) for positive sigma and 0 otherwise. In BlurAlpha8, the loop that fills the Gaussian kernel and sums up total is one long line. The related Cairo device and SVG parsing sources are being reflowed in the same way: short bodies get their own lines, and long statements are split at the column limit. This file has to match them, or the formatter keeps flagging it. I only move line breaks. I am not touching the chained assignment inside the kernel loop, which adds each kernel value to total, because rewriting it would be a change in logic, not in layout.

The meaning stays the same in every case. The radius is still 0 when sigma is 0 or negative. The early return for zero width, zero height or zero radius still happens. The kernel is still normalized so its entries add up to 1. Since there is no behaviour change, no new test is needed. The existing blur tests, probably comparing output pixels for a given sigma, should keep passing. It is also worth running the formatter check on the file afterwards to confirm it now comes out clean.